Rectangle, Vector and Quaternion each carry their own private copy of the same "store a value, then call the component's listener unless listeners are ignored" logic, and each defines its own listener type. Consolidate this into one shared behaviour so the three classes cannot drift apart.

Today Rectangle::set_field assigns the field and, if the listener is set and ignore_listeners is false, calls a copy of the listener. The copy is needed because the callback may replace the listener it runs from. Vector has set_single plus a notify member that do the same thing, and Quaternion has its own notify. All three declare Listener as std::function<void(double)>. Any fix to the copy-before-call rule, or to the ignore check, has to be made three times.

I'll move the listener type and two free helpers into a shared header, render/Listener.h. notify takes the listener, the ignore flag and the value. store_and_notify assigns and then notifies. Passing ignore_listeners explicitly keeps the helpers free of any class, so there is no need for a base class or template on the owner. Rectangle's setters will call store_and_notify. Vector and Quaternion will drop their members and call notify from their group writes and from Quaternion's set_component, since that one must run update_euler between storing and notifying. Each header will alias Listener to pigment::Listener so existing callers keep compiling. Rectangle.h and Vector.h include the new header; Quaternion.h only drops <functional>, and whether it still gets pigment::Listener some other way needs a check.

Tests should pin down three things. A setter returns the stored value. The listener does not fire while ignore_listeners is set. A callback that reassigns its own listener still completes safely.